In the plotted strips, the highest values land exactly on the top edge of the frame, so peaks merge with the border and are hard to read. The vertical range should leave some headroom above the highest value, scaled to the data range, so peaks stay visibly inside the frame.

Right now fitY sets yLow to 0, or to the floor of span.min when that is lower. It sets yHigh to the ceiling of span.max, or yLow + 1 if that is higher. With no data it uses 0 to 1. So any series whose maximum is a whole number, or just under one, draws its top point on the frame line. That is the complaint. A fixed extra of one unit would be too small for large ranges and too big for tiny ones. So I'll compute high as the ceiling of the max (0 when there is no data). Then I'll add the larger of 1 and the ceiling of a tenth of (high − yLow).

Edge cases. With no data, yLow and high are both 0, so the range comes out as 0 to 1, the same as today. When the max is below zero, high still cannot sit under yLow, so the tenth is never negative, and the +1 floor covers small ranges. The range is then never empty. Small ranges get a margin of one unit. The value labels in valueLabels read yLow and yHigh through whole(), so they should stay integers, because both terms are whole numbers. A test should pin a max of 10 from 0 giving 11, a max of 100 giving 110, and empty input giving 0 to 1.